The game currently loads fluidsynth and Qt Multimedia, some fifty libraries, at startup, before the first window appears. Startup should not wait on the audio stack. If audio cannot be loaded, the game must still run normally without music or sounds.

Right now PlaySoundAsync keeps one static QSoundEffect, owned by the application object. It stops that effect, sets the new source and plays it, so a new sound cuts off the old one. MediaPlayer calls fluidsynth directly. Because both link their audio libraries into the program, those libraries load before the first window is painted. I want all the audio code moved behind a separately loaded module, with the loader opening it only on demand or after the first paint. Sound.cpp then only asks AudioModule() for the module and calls PlaySound, and does nothing when the module is null.

The case that matters most is a missing module. PlaySoundAsync must return quietly, and the media player must throw EMCIDeviceError instead of crashing. The test should pin down several things. A missing module leaves the game playing silently. Neither libfluidsynth nor libQt6Multimedia is loaded before PreloadAudioModule. A played sound still ends up in a QSoundEffect child of the application whose source is the wav file.